Under Wine, walking into a directory nested too deeply fails with a confusing low-level error, such as an invalid handle or whatever GetLastError holds when the identity lookup fails. It should report the same "path too deep" reason the tool already gives on Windows, so users understand what went wrong.

Today openChild reports pathTooDeepReason only when finalPathOf(current()) comes back empty. In every other failed open it passes the NTSTATUS through reasonOfStatus. When identify fails on the child, the reason is reasonText(GetLastError()). Under Wine the open works through the Unix path, and the volume lookup probably does too. So once the path gets too long, the open comes back with STATUS_INVALID_HANDLE, or identify fails, even though the parent's final path still resolves. The user then sees an unhelpful error. I am adding statusInvalidHandle (0xC0000008) next to the other named statuses. In openChild I treat a failed open under isWine() with that status as too deep. For an identify failure I use the child's own finalPathOf result. If it is empty, I report too deep. Otherwise I keep reasonText(GetLastError()).

I limit the invalid-handle case to Wine because on Windows that status could mean a real handle bug, and I don't want to hide it. The rename path in another file needs matching handling, through whyDirectoryMoved. A test under Wine should descend past the depth limit and check that the reason given is pathTooDeepReason, not an invalid-handle message.